Every run empties the results file and its companions (CSV rows, PNG and SVG pictures) with no warning, so an earlier run's output is lost. Starting a new run should keep those earlier files under a shared numbered backup name and report once where they went. If keeping them fails, the run should stop with an I/O error before anything has changed. A second concurrent run must still find the file in use.

Right now TextFile's Rewrite takes the exclusive lock and then empties the file in place. Take lets a run lock all its files before any of them is emptied. Nothing looks at what is already there, and the companions beside the results file get no special handling. I am giving the header a KeepEarlier(companions) call. It records a list of names in the same directory and sets a flag, so the next Rewrite moves the file and its companions aside first. That work goes in a private MoveEarlierAside, with companions_ and keepEarlier_ as members. I am keeping the rule opt-in instead of building it into every Rewrite, because only the results file should carry companions. The caller, CreateResultsFile, needs one added call before Take.

The tricky parts are these. All the files share one ".~N~" number, one above the highest any of them already has. Only the files that are present get moved. If a later rename fails, the earlier ones are undone, so nothing changes. The name must stay locked throughout, so a competing run still sees "in use by another run". A test should cover three things: an injected second-rename failure that leaves the directory intact with error 101, a successful move under one number with a single stderr line, and refusal of a concurrent run.